Saving a record through a set's query shows a message box by itself when the record's Id cannot be located, then quietly returns false. The data layer should not open dialogs. The failure should reach the caller, so the command's failure handling tells the user in one consistent way and callers can react.

Today SaveRecThrough, when rec.Id is positive and q.Locate on "Id" fails, calls InfoBox with "没有定位到" followed by the Id and returns false. That pulls in data/zwlib.h and puts a dialog inside a data helper. It also makes "not found" look the same as a write that failed, even though the two differ. The rest of the data layer is moving the same way: TQuerySet::Run, TEquipmentSet::DeleteCurrent and TOperator::CheckRight now throw instead of showing boxes. EInformation in data/errors.h is the type meant for failures that should be told in an information box and not reported as a fault.

So I throw EInformation with the same text and swap the zwlib include for errors.h. The false return stays for a failed save, and any other thrown write still cancels. The lookup failure happens before Edit or Append, so the record and the query are untouched and there is nothing to cancel. I also update the header comment. Callers that expected false for a missing Id probably need a look. A test should check that an unknown positive Id throws EInformation carrying that message and leaves the record unchanged.